Writing a nested-expression collection record does the variable count for each expression twice. `count_vars` runs once when the sizes are measured and again when the sparse record is actually built. The comment on that count says it costs one environment look-up per id, so models with many or large constraints pay that cost twice per expression. The count from the sizing pass should be reused for the write. The output bytes must stay exactly the same.

The `NestedExpressions` constructor calls `records_.sizes(e)` for the objective and for each constraint's left side. It keeps the specified size in `sizes_` and the sparse size in a local `sparse` vector, and adds both to totals. When the sparse form is chosen, `write_objective` and `write_collection` call `records_.record(expr, form_)`, which calls `fill_sparse` again. That recomputes `sorted_ids` and `count_vars`. The sizing pass already produced `num_variables` in `sparse_`, but then throws it away.

My plan has three parts. First, `Sizes` gets a `num_vars` field, filled in `sizes()` from `sparse_.num_variables`. Second, `record` and `fill_sparse` take an optional known count; if it is absent, they fall back to `count_vars`. Third, `NestedExpressions` stores the counts in a `num_vars_` vector that parallels `sizes_`: objective first, then one per constraint, reserved to the same capacity.

I make the parameter optional, not required, so that other callers of `record` keep working unchanged; those callers still need a look. Caching inside `ExpressionRecords` would not help here, because `sparse_` is overwritten by every later `sizes()` call before the write happens. The specified path ignores the count, so passing it there is harmless.

In `write_collection`, the index increment has to move so that `sizes_[i]` and `num_vars_[i]` read the same entry. The empty-size branch must still advance `i`. A test should check that the encoded objective and collection bytes match what is produced without the passed count. It should cover both the sparse and specified forms, an objective-less collection, and a constraint whose size is zero sitting between non-empty ones, to catch any index drift.